The parameter-area controller, like the relay, input and phone controllers beside it, only works when it is built from the full Z41 COM main window. It reaches into that window for its exchange and looks up every control by name across the whole window. As a result it cannot be placed on a separate page or dialog, and it cannot be exercised without the entire window. I want each area to bind only to the widget that holds its own controls. It should get its exchange and its connection handling from whatever hosts it, so pages can be rearranged and tested on their own.

Today `ParamArea` takes a `frmZ41COM*`. It uses that window as its QObject parent and takes `&window->exchange()` for `m_exchange`. It resolves `Option3`, `Check3`, `Text1`–`Text4`, the `Command*` buttons, `Option1`/`Option2` and `Combo1` by calling `Find` on the window. So the area depends on the concrete window type and its header. The name lookup also covers every widget in the window, so a same-named control on another page could in principle be picked up. The sibling areas have the same shape. Relay and input also call a free `PortOpenOrConnect()` that lives outside the area.

I'll give the constructor two things. The first is the page widget whose children it owns; it becomes the QObject parent and the only root for `Find`. The second is a narrow host reference that supplies `exchange()` and, for the siblings, `portOpenOrConnect()`. I keep that host in `m_host` alongside `m_exchange`. Passing only the exchange pointer is tempting, since it is all this file reads in the shown constructor. But the relay and input areas need the connection step too, and I want all four areas to share one signature. So I'm using a small host abstraction and not threading in loose callbacks.

Ownership shifts. The area now dies with its page, not the window, and the host must outlive every page that refers to it. That is probably fine if the window is the host, but the construction site still needs a look. Any control that is not actually a child of the page will now come back null from `Find`, so I need to check that every name this area uses sits under the page I pass. The `Combo1` handler touches `Text3` in a lambda, so `Text3` has to be found on the same page. The includes change as well. The window header goes away and the exchange header must be included directly, because its type used to arrive through the window header. The matching header declaration, the new `m_host` member and the place where the window builds these areas all have to change together.

A test should build a bare QWidget with the named children, plus a fake host backed by a test exchange. It should confirm that clicking each wired button reaches that exchange, that `Option1`/`Option2` clicks trigger the password-mode send, and that switching `Combo1` to index 0 disables `Text3` while other indices enable it. It should also check that a same-named widget outside the page is ignored.